The Help menu's "HelpGuide" item is enabled when a Help folder sits beside the program or beside its parent folder, but choosing it does nothing. No action is attached to it, and there is no working way to reach the updates web page from the menu either. Choosing the guide should open the bundled help, and the updates item ("HelpUpdatesweb") should open the updates page. Help handling should also be ready from the moment the application opens, so users can actually get help and check for new versions.

Right now App only registers handlers for FileOpenModel and WindowModel. Help support consists of a private static helpFolder(). It looks for a "Help" directory next to the application binary and then one level up, and returns an empty string when neither exists. Event_EnableMenuItems uses that only to enable HelpGuide. Nothing answers the menu command itself, so the item can be enabled and still do nothing.

I want help logic in its own unit, helpconfig, instead of growing App. That unit will own folder discovery, exposed as a boolean helpFolderExists(), plus running the guide, opening the updates page, and setting up a help engine. App then only wires things together. It registers HelpGuide and HelpUpdatesweb with capture-free lambdas that call runHelpGuide() and openUpdatesPage(), and calls createHelpEngine() in Event_Open before the first window opens. I am dropping helpFolder() from the class declaration along with its QCoreApplication, QDir and QFileInfo includes, since App no longer touches paths. Moving it as a free helper rather than keeping it as an App static keeps help usable without App internals.

The two-location lookup has to be preserved exactly: beside the binary first, then the parent directory. Otherwise packaged and development layouts will disagree about whether HelpGuide is enabled. I still need to check what enables HelpUpdatesweb, because it is not in the always-enabled list here. Tests should pin down that helpFolderExists() is true for each of the two layouts and false when neither exists, and that both menu names dispatch to their handlers.